The browser data folder resolver mishandles two cases. A folder the caller already placed in the user's data directory gets moved again when that directory sits under a temporary directory. And when TMPDIR points inside /tmp, the relocated path keeps TMPDIR's own subfolders instead of just the part below it. Both should resolve correctly.

Right now resolveBrowserDataFolder returns the default folder in userDataHome for an empty request. Otherwise it walks sharedTemporaryDirectories in order: /tmp, /var/tmp, /dev/shm, then the framework's tempDirectory. The first directory containing the request wins, and the folder is rebuilt under home with its path below that directory. If XDG_DATA_HOME lies under /tmp, which is likely in tests, a request already inside home matches /tmp and gets re-rooted, nesting it again. So I check first: if home is non-empty and the request is a child of it, return it unchanged. The header comment needs a sentence saying so.

Ordering matters for the same reason. tempDirectory can be something like a subfolder of /tmp, so checking /tmp first keeps that subfolder in the relative path. Putting tempDirectory first makes the most specific match win. A test should pin down that dataHome's child "own" resolves to itself.